The trainer mixes two ways of counting notes: the on-screen key index, where c0 is key 0, and the MIDI note number that is stored in the journal and held in the question's notes. Moving between them is done by hand with a bare "+12" or "-12" in the key handler, the note-range check and the note-name lookup. A press record takes any int for its due and pressed notes, so nothing stops a key index from being journaled as a MIDI number. I want the two kinds kept apart, with one place that defines how they relate, and journaled values left exactly as they are.

Today TFormMain::KeyPressed gets a key index and compares it with question notes held as MIDI numbers by subtracting 12 from the note, in several places. It builds JudgedPress records by adding 12 to the key index for pressedNote. JudgedPress declares dueNote and pressedNote as plain ints, and its comment says they hold MIDI note numbers, but the type does not enforce that. SetNoteRange hardcodes 12 as its lowest accepted note. NoteNumber adds 12 to a line index of NoteMemo. The offset is one fact written out in several places with nothing tying them together, and a single missed sign would journal wrong data without any error.

My plan is to use the small value types velunka::MidiNote and velunka::KeyIndex from notes/Pitch.h, each wrapping a number, with MidiNote::Key() and KeyIndex::Midi() as the only conversions. I prefer this to a shared constant or a pair of free int helpers, because with typed fields the compiler refuses an int in JudgedPress, and every caller has to say which kind it means. KeyIndex::Midi() needs to be constexpr so SetNoteRange can compute its lower bound from KeyIndex{0} at compile time and keep the comment that it starts at c0. In KeyPressed I add a local KeyOf helper that takes a question note, which the signature treats as a uint8_t, and returns its key. The single and sequence branches then compare in key space and convert back only when filling the press record. In the sequence branch, due becomes a key index, and dueNote is rebuilt through Midi(). That should give the same number as before, as long as Midi() adds exactly the old offset.

Chord presses set no dueNote, so the default has to stay -1, now written as MidiNote{-1}. The journal still checks for a negative value and binds NULL, so its writer must read .value both in that check and in the binds. Its reader must wrap the columns back into MidiNote, using -1 for NULL. NoteNumber also goes through KeyIndex. Its comment promises that a non-name gives 11, which relies on IndexOf returning -1 and Midi() adding 12, so that should be checked. The test fixtures, the simulated learner and PressMaker all use designated initialisers with ints, and each needs explicit MidiNote wrapping.

Tests should pin down that KeyIndex{0}.Midi() is 12 and that MidiNote{n}.Key() undoes it. They should check that a right and a wrong single press and a sequence press journal the same due and pressed numbers as before. A chord press should still store NULL for its due note, and the range check should still refuse 11 and accept 12.